The tests assume the output device queues exactly two periods ahead of what is being mixed. The number of device buffers is about to change, and these hardcoded counts will then break. The plugin adapter tests should instead drain whatever the device actually holds in its queue.

In the plugin adapter tests I wait until the voice stops, then call playPeriods(2) to flush the periods already mixed and queued behind it. The seek test plays 3 periods to get past the silence queued at open plus one period of real output. Both numbers only hold because the device currently has two buffers. Once the buffer count grows, the flush comes up short: the 3000-frame ramp check would be missing its tail, and the seek test would read only silence.

I'm tying these counts to DEVICE_BUFFERS. The flush uses that many periods, and the seek test uses one more. I'm not picking some fixed larger count, because the assertions check the exact frame totals, and a matching count keeps the tests correct at any buffer depth. The other suites (voice, golden, loader, read-hook, ACM) make the same substitution. The tests still check that the full ramp arrives in order and that a failed seek keeps the position.